Presets whose name begins with a control character are listed with raw, unprintable names. Today the preset names collected from a file keep such characters so that the send paths can refuse them by name. The list should show these presets as "EMPTY" instead, the way the unit itself shows them. The sending paths must still check the name the preset data really holds, so a preset is never sent under a label it does not carry. A preset with an unstorable name must still be refused, with a warning that names it.

Right now collectName checks that an entry begins with SYSEX_PATCH_START and that the first data message holds the whole name, at least nameOffset + nameSize bytes, with SYSEX_PATCH_DATA at firstDataFunctionOffset. If both hold, it appends decodeSysExName's result, trimmed, unchanged. That one string has two jobs. It is the label in the list, and it is the value that PresetManager::acceptPresetData and the bank manager's canSend check with nameFieldKeepsCharacters. The checking code needs the raw characters to refuse them. The list wants "EMPTY" when the name starts with a control character (below 0x20, or 0x7F). So one string cannot serve both needs.

I'll split them. A new public getPresetDumpName returns the name the dump really holds, decoded and trimmed, with no substitution. It returns empty for any entry that lacks the whole name. I'll pull the two header checks into small helpers, isPresetStart and holdsWholeName, so collectName and getPresetDumpName test the same bounds. collectName then calls getPresetDumpName and swaps in "EMPTY" only for display. The callers change too. acceptPresetData drops its one-element collectPresetNames call and uses getPresetDumpName. canSend checks getPresetDumpName(entry.data) instead of the listed name and warns with unsentPresetText. sendSelection should not pass a displayed "EMPTY" on as the name, and the disk list should probably show names through printableName. The header comment needs rewriting, because it currently promises that unstorable characters stay in the list.

Tests should pin down that a control-leading name appears in the list as "EMPTY", while getPresetDumpName on the same dump still returns "\x01Ctl". They should also check that padding places 0x00FF and 0xFFFF add nothing. A wide character such as 0x20AC should come through in the collected names. A short entry should still give no name and no read past its end.